Paste is the one feature still built into the main terminal window. The window owns the paste sender, the paste-file chooser, StartPaste, ReadPasteFile and PasteFile, while every other feature lives in its own feature module. Paste should become a module like the rest and always be present in every terminal window. The window should get slimmer, and the send-timeout test should still reach the paste state it checks.

Today TKestraTerminal creates a TPasteSender in its constructor and wires TxLine, TxString, OnStateChanged and OnError to its own transmit path and UpdateActions. It also exposes ChoosePasteFile and the paste methods publicly. That is why the header pulls in BlockFile.h and PasteSender.h, and the source pulls in the clipboard, file-dialog and MIME headers. I am moving all of that into a paste module that addModules always adds, since paste is part of every terminal window. PasteFlags stay on the window because the interpreter shares them. Placeholder lookup by name is awkward for tests that need the concrete type. So I am adding a typed Module<M>() that dynamic_casts over fModules and returns null if nothing matches.

This test checks that after Cancel no more queued lines drain. It reads PasteSender->PasteTextLinesBuffer() before and after pump(300) and expects the size not to change. It must now reach the sender through Module<TTerminalPasteModule>(), so the test includes TerminalPaste.h. What it pins down stays the same: the unsent count is above zero and is still unchanged after pumping. The TCP paste tests need the same rewrite for ChoosePasteFile, PasteFile and StartPaste.